The level meter and the spectrum analyser each carry their own copy of the same things: the drawing-area size, the spot layout along the length, the three colour zones, the spot spacing and zone points, the bar and inactive colours, the bit length, mode and channel, the peak delay and speed, and the decay with its factor. The copies can drift apart in clamping, defaults or meaning, and every fix has to be made twice. These settings should behave identically in both analysers, while each keeps publishing the same properties under the same names.

Both analysers already derive from TMMAnalyser, which today only handles the shared 25 ms peak timer, design mode and the input-format check. Everything else they have in common is declared twice. Each declares DisplayWidth and DisplayHeight, SpotCount, SpotOffset, Zone1 and Zone2, SpotSpace, Point1 and Point2, the six bar and inactive colours plus Color, the doted flags, BitLength, Mode, Channel, PeakDelay, PeakSpeed, DecayMode, Decay and DecayFactor, each with its own member. The decay helpers and the PELU_APPEARANCE_PROPERTY macro sit in the level meter's header, so the spectrum depends on the level meter just to get them. The level meter also computes the spot count and centring offset inline in RebuildGeometry, and the spectrum probably does the same arithmetic along a bar's height.

I am moving the members, accessors and simple setters into TMMAnalyser, along with the decay declarations and the macro, so there is one definition. I could instead have introduced a separate mixin or a plain struct of settings, but the analyser base already owns the peak timer, the signals the macro emits, and the peak mutex that peak speed relates to. A second base would split that state for no gain. The Q_PROPERTY lists stay in each subclass, because the published order differs between the two and must not change. Only the READ and WRITE names now resolve to inherited methods.

Settings that change the layout need care. SpotSpace, Point1 and Point2 clamp to 0..10 and 1..100 and, when the stored value really changes, call a pure virtual SpotsChanged. Each analyser lays the spots out along its own length and computes its own zones, and that relayout is also where AppearanceChanged gets emitted. The spot arithmetic itself, as many spots of a given size as fit with SpotSpace between them and centred, becomes LayOutSpots. It keeps the existing floor of one spot for a tiny length. Decay goes into StoreDecay, which clamps to 1..16, refreshes the factor and ring length, and reports whether anything changed. SetDecay stays per analyser, because what happens to the running decay state differs. In the level meter I am splitting its ring reset out of ClearState so it can be called on its own.

Edge cases: peak speed is read on the timer thread, so it stays atomic in the base. Before any Decay is set, the factor is 0.0001 and the ring length 1. The constructor now takes the initial drawing size. The level meter passes 200 by 17, and I still need to confirm the spectrum passes the size it used before. The base defaults for colours, points, spot space, peak delay and decay mode follow the level meter. I have to check the spectrum's former initialisers against them and set any differing default in its constructor.

Some of the removed setters, such as BitLength and Mode on both and Channel on the level meter, were defined out of line. The base versions only store the value. Before dropping the subclass definitions I need to check that none of them did more, such as resetting state or revalidating the format. Any that did should keep an override, or its extra work should move into a hook. The .cpp files lose their duplicated setter bodies. The spectrum's RebuildGeometry, or its equivalent, should call LayOutSpots, and both need a SpotsChanged override.

A test should pin down that both analysers report the same defaults, clamp SpotSpace, Point1, Point2, PeakDelay, PeakSpeed and Decay to the stated ranges, and lay out centred spots with the right offset. It should also check that changing a point or the spacing re-zones and emits AppearanceChanged once, and that setting an unchanged value emits nothing. Reading and writing every property through the meta-object on each analyser confirms the published names still work.